Each call that needs a large scratch area (4 MB or more) gets memory that is mapped anew, then page-faulted and cleared. That wastes time on every solve. Large areas should come from ordinary reusable heap memory and stay 2 MB-aligned and marked for huge pages.

Today `AllocateWork` hands back memory that `std::free` releases. From 4 MB on, that memory is aligned to 2 MB and marked for huge pages. The aligned large request probably goes to a path where the allocator maps the block freshly and unmaps it on free, so a `TWork` pays page faults and zeroing on every call. The comment on `ColumnMajorImage` even steers callers to a pooled matrix for this reason. Moving each large user onto pooled matrices would only patch single sites. I would rather fix the allocator itself: take a somewhat longer plain heap block and return the first 2 MB boundary inside it.

That returned pointer is no longer the start of the heap block, so `std::free` cannot release it. I need a companion, `FreeWork(P, Bytes)`, that takes the same size to tell large from small, and that ignores a null pointer. `TWork`'s `TFree` deleter must then carry the byte count, and any other caller of `AllocateWork` probably needs checking. A test should cover sizes just below, at and above 4 MB. It should check `max_align_t` alignment everywhere and 2 MB alignment for large areas, and fill every area in full while the others are still live. It should free each area through `FreeWork` and create a large `TWork` repeatedly. The benchmark should warm up once, so the first call's page faults fall outside the timing.